On very large maps the dogs' navigation grid is slow and heavy. Every grid keeps a separate list of walls for each cell, so a map of a million cells takes a lot of memory and is slow to rebuild whenever the walls switch between outside and inside. Worse, when a dog's goal sits somewhere it cannot reach, such as a sealed room, the pathfinder only finds that out by searching every cell it can reach first. I want the grid to stay small and quick to rebuild, and I want an unreachable goal to be rejected at once, with no search.

Right now `NavGrid::rebuild` fills `wallsInCell`, a vector of vectors. Each wall's box is shrunk by `kEdgeSlack`, clipped to the grid, and its index is pushed onto every cell it touches. `blocked` is `!contains(cell)` or a non-empty list for that cell. On a 1000 × 1000 grid that is a million small vectors, most of them empty, and all of them reallocated on every rebuild. The grid also says nothing about connectivity. When the goal lies in a different pocket of free space, `Pathfinder::search` runs A* over the whole of the start's pocket before it gives up.

I'll replace the per-cell lists with one flat index. `firstWall` gets one entry per cell plus one extra, and `wallsByCell` holds wall indices as `std::uint32_t`. The build is a counting sort. The first pass counts how many walls each cell gets, using the same shrink-and-clip rule as today, which I'll put in one lambda so both passes share it. The second pass turns the counts into running totals, so each entry marks where its cell's walls end. The third pass places each wall by decrementing its cell's entry, which leaves every entry at the start of its cell's walls. The last entry is never decremented and stays at the total. Walls inside a cell end up in reverse order, which doesn't matter because `cellWallsCross` only asks whether any of them is crossed. A cell is free exactly when `firstWall[cell] == firstWall[cell + 1]`.

Next, I'll label the regions of free cells during the same rebuild. A plain flood fill with a queue would work, but it jumps around memory. A run-based union-find reads the cells in order instead. Each row is split into runs of free cells, and each run gets a provisional label. A run is joined to any run above it, but only at the point where it starts touching that run. The check is that the cell above is labelled, and either this run has just started or the cell above-left carries a different label. That keeps union calls down to one per touching pair of runs. `root` uses path halving, and a union points the larger root at the smaller. A second pass gives each root a final number, from 1 upward in order of first appearance. Because a run's cells are contiguous, the root lookup happens once per run. Blocked cells keep the value 0.

Only side neighbours join cells. That is exact for this grid, because the pathfinder allows a diagonal step only when both cells beside it are free, so a diagonal never links cells the sides don't already link. The header then defines `blocked` as `regionOf(cell) == 0`, and `regionOf` returns 0 outside the grid, so off-map cells stay blocked. `contains` and `blocked` move inline into the header.

Edge cases: an empty grid gives `cellTotal` 0, so `firstWall` has a single entry and the row loop never runs, which matters because `width` is 0 then. Walls hanging off the map are clipped exactly as before. The static `everBuilt` version counter is still bumped after indexing. In `Pathfinder::find`, I'll reject the request when `regionOf(start) != regionOf(goal)`, before calling `search`. `search` is also being reworked around a node budget and an expansion count, and the `<queue>` include goes. I still need to check other callers of the old `wallsInCell` layout, if there are any.

For tests, I want a sealed 4 × 4 room inside a 1000 × 1000 field. A cell inside the room and a cell outside should have different regions, while two distant outside cells share one. A `find` into the room should return an empty path with `nodesExpanded()` at zero. I also want a winding lane of alternating walls, where both ends share a region: a path to the far end should stop at `Pathfinder::kNodeBudget`, and a path to a nearby goal should succeed well under the budget.